When gldbuild runs out of disk space part-way through a build, it needs to fail cleanly. It should exit with status 1 and print nothing on stdout. Stderr should say the build failed and give the real reason, "no space left on device", along with the path of the project's log. The project folder should be left with no half-written installer or screensaver package, and the temporary folder should be left with no leftovers. This must hold for both the installer build and the screensaver build. A full disk is a common real-world failure, and stray partial files are easy to mistake for a good build.

The write paths differ today. The merge that produces the installer writes through stdio: it opens the descriptor with fdopen and copies with fwrite. The archive copy has its own hand-written write loop, which turns a zero-byte write into ENOSPC. I am moving both onto a shared WriteFully on a raw descriptor. In the merge, the descriptor is closed in the catch block if it is still open, and the temporary file is removed. The BuildJob unit tests can then inject a failing writer and check that an earlier setup.exe survives and that no partial .pak is left behind.

Those unit tests only cover writes that go through the injected writer. I also want one end-to-end check against a real filesystem that actually fills up. It should drive the gldbuild binary itself, so that the exit status, the stderr text and the cleanup are all exercised as a user would see them. For that I use a small mounted disk of 256 KiB. If it cannot be mounted on the machine, the test skips with the reason instead of failing.

The test needs control over where gldbuild puts its temporary files; otherwise they land outside the small disk and a full disk there is never hit. I am giving the Build helper an optional temp argument that prefixes the command with TMPDIR. An empty value leaves the command exactly as before, so the existing tests are untouched. This is simpler than changing the fixture's environment for every test.

The setup matters. The project, its log and the temp folder sit on the small disk. The movie sits in the ordinary test directory. The movie is an FWS header followed by about 400 KiB of pseudo-random bytes from a linear congruential generator, so no compression can bring it under the disk's size and the build is sure to run out of room. The test builds twice: once with --screensaver and once without, so the installer merge runs too. Because the second run uses the same disk, the first run must really leave nothing behind, or the second one fails for the wrong reason.

For each run, the test checks the following. The status is 1, stdout is empty because of -q, and stderr contains "gldbuild: the build failed: ", the strerror text for ENOSPC, and the log's path. The project folder holds only show.gldp once show.log is set aside. The log may have been written after the cleanup freed room, or not at all, so the test does not insist either way. The temp folder must be empty.